When a save has to wait for another desk's long read of a year's data, the program just sits with an hourglass: its windows stop redrawing and the operator cannot stop the wait. The operator should see what is being waited for, keep working windows, and be able to stop the save, with nothing written.

Today, when a write is kept out by another copy's read, waitWhileBusy keeps sleeping inside the busy handler while the read lasts, up to a long limit. The only sign is the override cursor from the busy notifier. The event loop does not run, so the windows freeze and there is no way out. I want the database layer to hand that wait to the interface through a read waiter. The interface side needs a modal box that says what the program waits for and has one stop button, "그만두기", which Esc also triggers.

I am declaring waitWithMessage beside showMessage, but it should not go through responders. It is not a question with an answer: it is a wait that ends by itself. So a test should drive it the way it drives any modal window. It polls stillWaiting every 100 ms while the program keeps drawing. It returns true when the wait ended by itself and false when the operator stopped it. If nothing is being waited for at the start, it returns true without showing anything.

The startup code installs the waiter with Korean text. The stop needs its own error code, ErrWaitStopped, with a message saying nothing was saved. The database side should sleep briefly before calling the waiter, so a short read does not make the box flash.

Tests should pin down four cases: no box when the wait is already over, the box closing and returning true once stillWaiting turns false, and both the button and Esc returning false.